The evidence benchmark cannot be trusted to say what the evidence pass costs. It always times the plain scan first and the evidence run second, so any load that rises or falls during a round lands on one side only. It then compares medians taken from different rounds. Installed applications are also now read with a filter that skips unneeded identifiers, but the benchmark still times an unfiltered read. I want an overhead figure that holds up on a busy machine, a read time that reflects the filtered path, and labels that line up.

Today `benchmarkEvidence` runs one warm-up round and then `options.runs` measured rounds. Each round times `analyzer.analyze(bundle)`, then `analyzeWithEvidence(where, bundle)`, then `readInstalledApps(where, bundle)`, always in that order. It prints best and median for each, and gives the overhead as the percentage difference between the two medians. Because the order is fixed, anything that depends on position, such as cache state left by the previous call or a background load that builds up, always hits the same side. The two medians can also come from different rounds, so the percentage compares runs made under different conditions.

I will alternate the order. For each round I pick the first call from `(round + k) % 2`, so round 0 leads with the plain scan, round 1 with the evidence run, and so on. Within each round I take the ratio b / a and report the median of those per-round ratios. Each ratio pairs two timings taken back to back, which cancels slow drift better than dividing one median by the other. I keep best and median for both sides as absolute numbers. When the number of measured rounds is odd, one ordering gets one extra round. That residual bias seems small enough to accept. The warm-up round still only prints the installed count and is skipped.

The read of installed apps now takes a `PropertyListFilter`, and the header says that without one every identifier is parsed. Timing the unfiltered path would overstate what the evidence pass pays for the read, so I build the filter with `identifiersWorthReading("Foo", "com.example.foo")` from the row-evidence header. That means including the header. The name and identifier are fixed sample values rather than the benchmarked bundle's own, so the read figure is probably only representative of the filtering cost. That is worth a second look. The `a` and `b` variables need declaring before the inner loop, and I will pad the "scan alone" label so its columns line up with the others.

This is benchmark output, so no unit test really applies. What I should check is that both orderings actually occur across rounds and that the ratio line prints. I should also check that the installed count in the warm-up still matches an unfiltered listing, since the filter only withholds identifiers and should not drop bundles.